Several of the script test files have lines that run past the project's column limit. Long assertions and string literals are written on single over-wide lines, and include groups are spaced inconsistently. The tests should be brought into line with the project's formatting rules so they read consistently and the formatter reports nothing on them. Test behaviour must stay exactly the same.

In the script log test, the ASSERT_EQ in SetUp is written as load(...) followed by the expected "loaded\n" on a continuation line aligned under the opening parenthesis. The long EXPECT_EQ comparing logs(calculate(...)) against a QStringList is laid out the same way. Both run wider than the limit the formatter enforces. The sibling script tests have the same problem: a long throw-object row, a streamed reference string, long build signatures and nested matcher calls. They also have a blank line between includes that the formatter would merge. I am reformatting only, not restructuring, and I let the formatter's own choices decide the result. Where an aligned continuation still does not fit, that means breaking right after the opening parenthesis and indenting the arguments one level.

No behaviour changes. String contents must stay byte-for-byte identical, including every "\n" and the order of the expected log entries. That matters most where a literal is split across adjacent pieces, so each split must keep the exact text. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the change.